The IPC server that receives hand-over messages from other instances has no limits. Any local sender can open connections without end, or announce large frames on many connections at once, and the receiving program holds it all in memory. When the process runs out of file descriptors, accepting fails and the listening socket may stop serving. From then on, starting the program with files no longer hands them over. The server should serve a bounded number of connections and hold a bounded total of incoming frame data. It should recover from failed accepts and keep listening until it is closed.

Today WireServer wraps a QLocalServer. Each accepted connection becomes a WireRequest that appends socket_->readAll() to buffer_ on every readyRead and then parses. Nothing counts connections. Nothing limits what all the buffers hold together, since each frame is only checked against the per-frame cap. QLocalSocket's own read buffer is unbounded too, so bytes pile up twice. When accept fails because no descriptors are left, QLocalServer gives me no way to back off and try again, so the listener probably stays broken. That is why I plan to drop it for a raw listening fd, a QSocketNotifier and a retry_ timer firing after kAcceptRetryMs. acceptOne() will return false when nothing waits or the accept fails, and only the failure starts the retry.

The limits go in the server, and each request reports to it. I will change the constructor to take a WireServer* and keep it in server_, and make WireRequest a friend. kMaxConnections is 64. A connection accepted beyond that is closed right away rather than queued, so a flood cannot hold the slot forever. For memory I use a budget, kBufferBudget of 64 MiB, adjustable through setBufferBudget. A frame pays for its whole size as soon as its header is in, because the header states the length. If charge() refuses, the connection is dropped before any payload arrives. A header over kMaxFrameData takes nothing, since the parse refuses it anyway. The amount paid sits in charged_, and finish() gives it back and lowers the connection count on every exit path, including timeouts and peer close.

To keep the budget honest, the socket's read buffer is capped at 64 KiB, and receive() reads only what the current frame still needs. It reads just the header bytes first, then up to charged_. With that read I can also catch bytes beyond the one message: if any remain after a complete frame, the connection is finished without a reply, as the class comment already promises.

Tests should pin down several things. Connections past the cap are closed by the server. A frame whose header exceeds a small test budget is dropped while a smaller one still gets an answer. Once held connections go away, connectionCount() and bufferedBytes() return to zero. Normal sends keep working after all of this. The test helpers need a non-blocking client that keeps the event loop running while it sends and reads, because the server lives on the same thread.